The prediction-table code and its tests no longer match the layout the project's formatter wants. Some lines run past the column limit. Several one-line functions keep their bodies on the same line as the signature. Trailing comments are aligned by hand, with varying spacing. As a result, running the formatter over these files produces churn that gets mixed into unrelated reviews. I want the table source, its header and the related tests brought in line with the formatter's output, so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The table source has a few spots the formatter disagrees with. `RoundsAboveZero` and `MufText` put their bodies on the signature line, and the formatter expands them to three lines. Three statements exceed the column limit: the choice of the suppression prefix in `SuppressionLine`, the `push_back` of `FrequencyHeader` in `BuildPredictionTable`, and the title assignment between "SIGNAL LEVELS IN dB ABOVE 0.5 µV" and "SIGNAL-TO-NOISE RATIOS (dB)". None of this is a logic problem. It is formatting drift, probably from edits made before the formatter settings were in place or without running them.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. So the assignment in `SuppressionLine` breaks after the `=`. The `push_back` call breaks inside `FrequencyHeader(` so that the ternary on `source.frequencyTexts` sits on the continuation line. The title ternary breaks before `:` with the branches aligned. The expressions themselves, including the bounds check against `frequencyTexts.size()` and the empty-string fallback, stay exactly as written.

The header and the two test files need the same pass, or the tool will keep flagging them. In the header, the trailing `///<` comments on `TableRules`, `PredictionTable` and `TableSource` get the formatter's alignment. The `footer` member in `PredictionTable` splits because its comment is too long. In the tests, two spaces before `//` become one, and long `EXPECT_EQ` and `EXPECT_NEAR` calls wrap. The one long expected suppression sentence is split into adjacent string literals. That concatenates at compile time, so the compared text is unchanged. I must check that the split keeps the space between "relative" and "to".

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched in meaning: the `AvailabilityLetter` boundaries, the `CellText` S/N case, `SuppressionLine`'s wording, and the report layout counts. A second formatter run over these files should also produce no further edits.